Changing a field from a floating type to an integer type (such as Long) refuses values that are whole numbers but stored as reals, like 2.0. Those values should convert. A real fraction such as 2.5 must still fail with a Conversion error so that no data is silently lost.

In `ConversionLoss`, the `integer` lambda flags a row when `typeof(column)` is not 'integer' or 'null', or when the value falls outside the type's bounds. After an earlier rebuild the column holds reals such as 2.0 and 40000.0. Every such row counts as a loss only because of its storage class, even though it is a whole number. I'll replace the type test with a value test: flag the row unless the column equals `CAST(column AS INTEGER)` and lies between the bounds. That passes 2.0, rejects 2.5, and should still reject text and blobs, since those probably don't compare equal to their integer cast. A NULL makes the whole expression NULL, which is not true, so nulls are still not flagged. This also avoids calling `typeof()` for every copied row.

The change applies to every integer target that uses the lambda, Boolean included. In the TableRebuild test I'll set row 7 to 2.5, change `a` to `JetType::Long`, and assert that `AlterField` fails with `JetError::Conversion`. That pins down that a fraction is still refused.